A save that changes more than one file of a book keeps an intent record beside those files. Today every such save creates that record and deletes it again, so each save changes the folder as well as the book's files. Worse, a save can begin while the record of an earlier, unfinished save is still there; it writes over that record and the earlier save can no longer be completed. A save should refuse to start while such a record is pending, and the record should stay in place between saves, ending each save by being marked done. A record cut off by a power cut must be recognized as having nothing to complete.

Right now commit builds the record with intentBytes and hands it to m_store.writeBytes, which the header describes as replacing it atomically like every other file of the book. Once every file is written, commit removes the record with removeFile and only warns if that fails. putBack does the same on failure: it removes the record when everything went back, and otherwise writes a reversed record through writeBytes. Nothing checks for an existing record before the new one is written. A record the last open could not finish is therefore written over, losing the only account of the earlier save's files, and some of those files may be among the ones about to be written.

I will write the record in place and put it on the disk with writeIntent, so a save costs one more write and no change to the folder. Without an atomic replace, a power cut can leave a torn record. Its first line, "intent#<length>#<fingerprint>", covers the body so a torn record does not match. No book file is touched before the record is whole on the disk, so such a record has nothing to complete. When a save is whole, closeIntent writes "done" over the first line. I leave that unsynced: if it is lost, the next open finds every file already holding its bytes after and has nothing to do. Records over LargeRecord are also emptied so a restore does not linger.

In commit, before anything is written, I check saveInterrupted whenever pending is not empty, including a single-file save, since its file may be one the earlier save still owes. If the check hits, I fail with WriteFailed naming the record's path. putBack calls closeIntent when all files went back and writeIntent for the reversed record otherwise, so it no longer needs intentPath. commit still needs intentPath to name the record in failures.

Tests have to wrap hand-made records with intentRecord and ask saveInterrupted instead of checking that the file is gone. The "empty" untrusted row goes, because an empty file now reads as no record. Tests should also check three cases: a save refused while a record is pending, a cut record closed without touching any file, and a done record reported as nothing found.